Commands of the personnel window can only be run for the person shown in an open window. Tests and other callers, the printout tests among them, need to run a list command for a given person without building or showing the window. This should work as it does from the window.

Today runCommand takes the window and derives the person through keyOf(form). A routine command gets that key, and a host request may hide the window when the row says so. So a caller that has a PersonKey but no window cannot run anything. The printout tests want to drive the lists straight against the demo office's data. I'll add an overload that takes the key explicitly and keep the old signature as a thin forwarder that passes keyOf(form). That way the existing behaviour stays the same and there is only one body to maintain.

The null case needs care. The header should say the window may be null only for commands that do not touch it, such as the lists. The hide step must check the pointer, because otherwise a null form crashes there. Routine commands still receive form as given, so any routine that dereferences it probably needs a look. A test should run a list command with a null window and a chosen key, and check that a report is produced.